When a recorder has been marked lost, waiting for a cue-up to complete keeps polling it for the full second. Every status sense fails at once, so the loop just spins until it times out. The wait should end as soon as the recorder is lost.

Right now WaitCueUpComplete loops while CurrentDevice exists. On each turn it calls StatusSense and checks the cue-up-complete bit or whether kCueUpWaitMs has passed. When the engine marks the device disconnected, StatusSense probably fails straight away without sending a frame or waiting. Nothing slows the loop, so it reads the clock in a tight spin until the second is up. I'll add a check on CurrentDevice->disconnected to the loop condition, which needs the devicerecord header. The wait still never reports failure, and callers go on as before. A check after StatusSense inside the loop would still cost one pointless sense, so the condition is the cleaner place. The header comment should also say that a lost recorder ends the wait.

For the test, I'll set the device's disconnected flag and swap in a clock source that advances one millisecond on each reading. Then I'll assert that only a handful of readings happen and that the recorder receives no frames. Restoring the old clock source afterwards keeps the other tests unaffected.